A missing attribute read still builds a log line even when no console or log file is configured, and that is the case in the shipped product. The line goes nowhere, yet it allocates and writes the thread's echo buffers. These reads can run on the render thread, for example when a section switch builds a module. With nothing configured, such reads should format nothing and allocate nothing. With a console, they should log exactly as they do now.

Today logMissingAttribute builds a CString from "attr not found: ", then appends the name narrowed with convertToASCII, the kind and a closing parenthesis. It passes the result to echoText with m_fullName. Every one of those appends can hit the heap, and a long name needs a heap block whatever happens to the line afterwards. The fix has two parts. First, return at once when CConsole::isConfigured() is false. Second, when a console is present, format straight into the thread-local EchoStrBuf1 with snprintf, which also cuts an overlong line at the buffer size. echoText recognises that buffer and does not copy the text again. A narrow name can pass c_str() directly; only a wide name still needs narrowing.

echoText itself must also return early when nothing is configured. Otherwise any direct caller would still format the context into EchoStrBuf2. That in turn breaks the per-thread echo buffer test, which cleared the console to avoid thread-unsafe recording. That test now needs a console that drops its lines. The new test should run every getter type and findObjectByAttr with a 5000-character name under an allocation counter, expecting zero allocations and both echo buffers untouched. It should then attach a recording console and check that the line is cut at kEchoStrBuf1Size - 1 and followed by " // ui.timer".